Icons across the app are picked by raw SF Symbol name strings such as "checkmark.circle.fill". Those strings are scattered through the notices, the disk and memory looks, and the tests, and a typo only shows up as a missing icon at runtime. I want icon choices checked by the compiler. Shared AI wording should also come from one neutral place, so views, app code and CLI reports do not reach into each other.

Right now WingsContent::symbol is a std::string, and TintedSymbol and DiskStateLook hold a std::string_view. Code like finishedWings assigns literals directly, and the tests compare against those same literals. Every call site has to spell the SF Symbol name exactly. Nothing connects these strings to the icon table, so a misspelling compiles fine. I'll make the field a Symbol enum from symbols/Symbol.h, default-initialised. The enum constants become the shared vocabulary: checkCircle, warningFilled, stopFilled, bellBadge, sparkles. Mapping an enum to a glyph is probably done in one table elsewhere. Keeping strings and adding a validation step would still leave typos to be caught at runtime.

In this file, finishedWings switches to Symbol::checkCircle, and any other wings builders here need the same treatment. The includes also change. This app code pulled in views/AISection.h and app/AINames.h only for naming helpers, so I'll point it at words/AINames.h instead. AIRows and the CLI report get the same include change. The tests should compare enum values for headers, disk looks, row icons and the pressure wings. I'll also check that pressureIcon agrees with headerSummary for every level.